orbset always reads the mesh from constant/polyMesh. OpenFOAM looks for the points, faces and boundary in the start time's polyMesh first, then in the latest earlier time that has them, and only then in constant. With a moving mesh, orbset therefore places regions against stale geometry and sets the wrong cells. It should read each mesh file from the same place OpenFOAM does, for serial and decomposed cases.

Today read_geometry calls foam::read_mesh(part.dir) and reads the boundary from foam::polymesh_dir(part.dir), so every file comes from constant. The parts are also built in two different places. In the serial branch of run they are created inline. In the parallel branch read_inputs builds one per processor directory. I want one read_parts that reads the controlDict and creates every part, serial or parallel. It also records in the part, via a locate_mesh step, the polyMesh directory for each of points, faces and boundary. That gives read_geometry and read_mesh one explicit set of directories to use. The lookup itself, mesh_instance, should follow Time::findInstance: the start time's polyMesh, else the latest time before the start that holds the file, else constant. Each file is looked up on its own, because a moving mesh usually keeps only its points in the time directories. Since the controlDict now has to be read before the geometry thread starts, reading it moves out of the old read_inputs. What remains becomes read_plan_and_fields, and the serial path still reads the mesh in parallel with the dictionary.

The test should shift the mesh 0.1 along x so that a sphere centred on cell 0 lands on cell 1 instead. It should check four cases. With points only in constant, cell 0 is set. With moved points in the start time's polyMesh, cell 1 is set. With moved points in 0, an earlier time, and startTime 0.5, cell 1 is set. With moved points in 1, a time after the start, they are ignored and cell 0 is set.